The record-select dialog tests build the same fixture twice. It is a Database-kind text field pointing at a table's "code" column, plus a label setup whose DB binding for that source and table is keyed by column "n". The functional test file has one copy and the scale test has another, so any change to how a field is bound has to be made in both places, and the two can drift apart. I want one shared test helper that both suites use. It should take a DSN and a table name. The tests' behaviour should not change.

In the functional test file there is a local DbFieldSetup struct. Its constructor takes a Table and sets the field's dataSourceType to kDatabase. It copies t.dsn and t.name into dbSource and dbTable and sets dbColumn to "code". It then stores a CDbBinding with keyColumn "n" in setup.dbBindings under MakeDbBindingKey(dbSource, dbTable). The scale test does the same work by hand in SetUp, filling in field_ and setup_ members for odbc_test::kSqliteDsn and "recsel_long". The two copies can drift.

I'll move the struct into a shared test header, db_field_setup.h, in a dsui_test namespace. The constructor will take the DSN and table name instead of the Table type. Table is local to the functional test's anonymous namespace, and the scale test has no Table at all. Both call sites in the functional file become DbFieldSetup s(t.dsn, t.name), and a using-declaration keeps the short name.

In the scale fixture I'll swap the hand-built members for a db_ member initialised in-class. field_ and setup_ become references into it, so the test bodies that use field_ and setup_ stay as they are. Member order matters here. db_ must be declared before the references that bind to its members, or the references point at an object that isn't built yet. Binding the way I do now happens in SetUp after the table is created. Moving it to construction time is probably fine because it only fills structs and touches no database, but I'll check that. No new test is needed. The existing parameterised record-selection tests and the view-mode Chinese test must still pass unchanged, and that shows the shared helper builds the same fixture.